In per-file mode a counting pass gives only word rows and the totals of the whole run. Nothing tells a consumer how many words, lines, characters or pages each file had. We want a per-file summary that the exports and the JSON output can offer alongside the rows.

Today the ResultSink interface has two outlets. AddRow appends {file label, word, count} rows in per-file mode. The other outlet passes the run-wide Totals. The pass already adds each file's characters, lines and words into the shared Totals. Once that is done the per-file share is lost. Form feeds, which the converter puts at the end of every page, are not counted at all. I'll add a small FileTotals value holding the file's index in the pass's list, its own Totals and its page count. I'll also add a FileCounted hook with an empty default body, so sinks that don't care need no change. The pass calls the hook after that file's rows are added. That ordering lets ResultTable work out how many rows belong to each file without parsing labels.

The alternative is to group the table's rows by label afterwards. That goes wrong when common words are left out, because a file can then have no rows, and labels could collide. On the pass side, I'll snapshot the Totals before each file and report the difference. CountText will write the form-feed count through an optional pointer. The hook is called only when there is a results sink. ResultTable will store the summaries and must clear them in ClearRows. A test should pin down the per-file totals against the run totals, the page count and the distinct-row count, including a file whose rows were all stopped words.